When a parameterized test in the view/draw test files fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should show a meaningful value for each parameter struct so failing cases can be spotted at a glance.

The parameter structs Conversion and MoveNumberCase in this test file, and Format in the clock-text tests, are plain aggregates with no stream operator. gtest's TestWithParam falls back to printing their raw bytes when a case fails. So the messages show hex instead of the input that triggered the failure. The text member is a const char*, so printing it would give the expected output rather than the input. I'll print the key input field instead: value for Conversion, n for MoveNumberCase, and seconds for Format.

A hidden friend operator<< defined inside each struct is the lightest fix. ADL finds it, it doesn't touch the namespace, and it needs <ostream> included explicitly. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests. It would not help the assertion messages, and doubles such as seconds make awkward test names anyway. Because n alone may not tell MoveNumberCase entries apart, this is about readability, not uniqueness. Nothing here changes what the tests check.